Playback windows misbehave when they are opened or closed outside the usual path. One is opened from the frame editor's play button. When the window manager closes it instead of its Stop button, playback should end exactly as Stop ends it. The editor should come back idle with its play button enabled and the window hidden. That window should also open centred on the main window, not in a corner of the screen over its menus.

Today the only way the tests end playback from the frame editor is through Form3's Stop button or an expiring script. A close request from the window manager, such as the title bar's close box or Alt+F4, goes straight to the QWidget. That probably bypasses whatever Stop does to clear the playing state, so Form1 stays busy, Button4 stays disabled, and Form3 may stay up or be torn down. Form3's placement is a related problem. A form that has never been placed opens centred on the main form, so it does not cover the menus of a main window sitting at the screen's origin.

The fix should route a close of Form3 into the same stop path. It should not add separate cleanup. The test presses Button4 on a two-frame GIF with zero waits, and keeps Button5 in the loop script as a fallback. Once Form3 is active, the test checks that Form3 is centred on Form1's BoundsRect, using integer halves. It then calls close() on the widget and expects false: the window refuses the close and stops instead. Finally it checks that Idle holds, that Button4 is enabled again, and that Form3 is hidden.